The main window has three problems. First, its key handler runs only when the key lands on the application's focus widget, or on the window itself when nothing has focus. A key sent straight to a control that is not the focus widget, such as in a window that is not active, skips the handler entirely. The handler should see every key meant for any control in this window exactly once, before that control does. Second, the "VST Plugins" button's caption should wrap to the button's actual size. Third, builds that include the plug-in host binding should unload that library at shutdown.

Today `eventFilter` handles `KeyPress` like this. It calls `FormKeyDown` only when the watched widget belongs to this window and is `QApplication::focusWidget()`, or is the window itself when there is no focus widget. It then returns false so the control gets the key. The focus test is what stops the handler from firing twice as an ignored key travels up to the parents. The same test also drops every key whose receiver is not the focus widget, so keys sent to a specific control are lost to the form. Tests and inactive windows are the likely cases.

Instead of guessing which stop on the route is the real target, I will take the first time the filter sees a key for any widget in this window. At that point I run `FormKeyDown`, then deliver the event to `watched` myself with `QCoreApplication::sendEvent`. That delivery reaches the control and, if the control ignores the key, its parents as usual. A new member `FKeyInFlight` is set around that nested send. While it is set, the filter returns false, so the nested stops pass through untouched. Afterwards I accept the event and return true, so the outer delivery does not walk the parent chain a second time. Widgets outside this window and non-widget objects still pass straight through. I reset the flag right after the send. It is worth checking that `FormKeyDown` moving focus or closing something mid-key does not leave the flag stuck or cause a re-send.

Shutdown step 5 currently calls an empty placeholder. I will replace it with `UnbindPluginHost`. When the binding is compiled in, it includes `Dynamic_Bassvst.h` and calls `UnloadBassVstLibrary`. Otherwise it stays a no-op, which keeps builds without the binding linking.

`Button1` is built with its caption before `setGeometry` gives it its 48×37 size. The caption was therefore probably wrapped for the wrong width. I will set the caption again after the geometry so it wraps for the real width.

Tests should pin down these points:
- A key sent to a control in the window that is not the focus widget reaches `FormKeyDown` exactly once.
- The control still receives that key.
- An ignored key still reaches the parents, but only once.
- Keys for other windows are left alone.
- The button's caption fits its width.